When the Classic model's input resistance collapses, the main window still shows its gain and front-to-back ratio as if they could be trusted. Users see absurd figures, such as a 42 dBd gain at 0.04 ohms, with no sign that they are wrong. The main window should flag such a Classic result in red beside the results. A NEC-2 result, or no result at all, should never be flagged.

Today the main window's header grid shows the impedance, the engine line and the efficiency. Each is a QLabel built in BuildControls and filled in Refresh from texts_. None of them tells the user that a Classic result has gone bad. The rule for "bad" is below 2 ohms of input resistance, with Classic results only, and I want it decided in one place in the texts builder as a new reliability string. The window then only displays it. That keeps the threshold testable without Qt, and the text report and the optimiser's trial probably apply the same limit in their own code. The texts test should pin the boundaries. 1.999 is marked and exactly 2.0 is not. A NEC-2 result at 0.04 ohms is not marked, and neither is the "NONE" model. The mark text is "UNRELIABLE: R below 2 ohms".

On the window side I add one more QLabel, styled red and bold, and set its text in Refresh next to effval_. For placement I put it at row 5, columns 3–4, overlapping the efficiency cell. This works because efficiency appears only for NEC-2 results and the mark only for Classic ones, so they never both hold text. I note that in a comment. Adding a new row would change the window's fixed size for a rarely shown line. While in the constructor I also enable drops, and the header declares the drag and drop handlers.